The route sheet misses three things. A fare whose late-night (doubled) fare will not fit the fare display prints as if all is well; 499 doubles to 998 and fits, but 500 and up do not. Such cells should be tinted so an operator sees them, without failing the run. Routes with more than 12 ticket numbers should get a note on standard error naming the first such stop and the count. A stop name containing text like "%1" must appear in flag messages exactly as written, not be filled in as a placeholder.

The route sheet already refuses bad input with a message and writes nothing, and it has a colour for cells with no fare: grey, since -1 means no fare. What it lacks is any sign that a day fare which fits will overflow once doubled for late night. From the boundary I want pinned (499 gives 998 and stays white, while 500 gives 1000 and is cut), the display probably holds three digits. A fare like 1200 is cut by day as well and should get the same mark. I mean to tint the cell background a pale orange, RGB 255,240,212, and leave exit status 0. This is a mark, not a flag, because the data is valid and the operator only needs to see where the panel truncates. A -1 fare has no late-night fare and keeps its grey, so the new check must skip it before doubling.

Ticket numbers above 12 are the second gap. The route should still draw, with status 0 and nothing on standard output. Standard error gets one line beginning with the input path and "注意:", naming the first record past 12 with its stop name, followed by the count. With 14 stops, that is record 13 (停13) and "2件". One line with a count reads better than one line per stop on a long route.

The third point is in flagText. If the message is built by passing the stop name through QString::arg and then filling more arguments, a name such as "%1丁目" gets its "%1" replaced by a later value. Names are user text, so they must never be fed back into a format string. I will build these messages so each placeholder is filled once, in a single pass, or by joining the pieces directly. The data-tool tests check the same rule elsewhere, so the other message builders probably need a look too.

For tests, I render a one-row route for each fare boundary with a data-driven case. I get the cell from RouteSheet::fareCell(1, 2) and sample a pixel just inside its lower-left corner, which is clear of the printed digits, then compare it to white, orange or grey. For ticket numbers, I check that standard error contains the note's exact text for a 14-stop route. For names, I compare the full flagText output for a fare that drops from 200 to 150 at a stop called "%1丁目".